The electronic-bill batch-issue page needs to read and write the Excel workbook. Today it only handles the pipe-separated issue file. A workbook should carry the same 33 fields and codes as the issue file, one row each. A sheet row should be read the way a line of the file is read, and a row with no bill type or no real due date should end the import. Saving as Excel should stop at two thousand records, with its own messages for empty and over-limit saves.

Right now `ParseIssueLine` checks that a line has the right number of '|' separators, then splits it and reads every field inside one body. Bill type must be "1" or "2". The due date must be eight digits and a valid yyyyMMdd day. Each coded choice holds only under the code an earlier field set. None of this can be reached from a sheet row. I want to pull the field placement out into a private `PlaceIssueFields` that takes the list of fields and an `IssueSource` telling a text line from a workbook row. `ParseIssueLine` keeps its separator-count check and then delegates. The new `PlaceExcelRow` override delegates with the workbook source. I am not writing a second parser, because the order-dependent code rules must stay identical for both sources.

A sheet row can be shorter than 33 cells, so field access should use `value()` and treat a missing cell as empty. The two sources differ in a few ways. A text line accepts only the codes of its coded fields. A sheet row leaves a choice outside its codes unchosen instead. A 承兑人帐号 of "1" in a sheet reads as empty. To write rows back I need a static `IssueFields` that gives the 33 fields, with "0" for an empty 承兑人帐号. I also need `kWorkbookSaveLimit` (2000) for the save cap. The constructor must set the headers, digit and code columns, the amount column and the save-limit text.

Tests should check that, for each changed field, a sheet row takes what a line would take. They should also check that unknown choices stay open in a sheet row, and that a missing bill type or a bad due date refuses both a line and a row.